On Windows the command-line tool does not find the desktop program's settings file. The desktop program should keep its settings and data together in %APPDATA%\Tilvex, and the tool should read tilvex.INI from there so both programs use the same settings.

Today SettingsFilePath honours TILVEX_INI first. Otherwise it builds the path the same way on every platform: XDG_CONFIG_HOME, or probably a HOME-based fallback, plus "/Tilvex/Tilvex/tilvex.INI". That is right for Linux but means nothing on Windows. There the desktop program's settings come from Qt's AppConfigLocation, and UserDataFolder points at %APPDATA%\Tilvex\Tilvex. I am moving the desktop program's data and settings into a single %APPDATA%\Tilvex folder. UserDataFolder drops the doubled "Tilvex", its header comment gets updated, and the desktop app switches to UserSettingsFolder and UserDataFolder.

Because settings and data now share one folder on Windows, I reuse UserDataFolder under _WIN32 rather than reading APPDATA a second time. I join the file name with a backslash. TILVEX_INI still takes priority. If APPDATA is unset, UserDataFolder is empty, so I return an empty string, the same way the other branch gives up. Files left in the old locations are not carried over; that still needs a look. Tests should pin down three cases: TILVEX_INI wins when set, APPDATA gives %APPDATA%\Tilvex\tilvex.INI, and an empty APPDATA gives an empty path.